24-bit surfaces (BGR24/RGB24) are converted by writing full 32-bit pixels to a row buffer, then packing them down to three bytes in a separate pass. This costs an extra pass and a wider intermediate for every row. Each CPU path should write 24-bit pixels directly, and 24-bit output must stay byte-identical.

Today Select32 routes both packed formats through kn->Rgb32 with RowBytes 4 and kn->Pack24 as the post-step. I am adding an Rgb24 slot to PixelKernels, and it needs an entry in every kernel table. The scalar table gets a per-pixel version that copies the low three bytes of Pack32. AVX2 gets a shuffle-based layout. For SSE2 I don't want a third layout, so its Rgb24Row runs Rgb32Row<false> into a 512-byte aligned stack buffer, 128 pixels at a time, and packs each chunk with Pack24. PixelSubSpan with bytes-per-pixel 3 keeps the span's offsets right, and the last chunk is clamped to Count - done.

Width doubling needs care. ApplyWidthDoubling used to key on Post == Pack24. Now it has to key on Row == Rgb24 and switch back to Rgb32 with RowBytes 4 plus Pack24Double, because doubling works on 32-bit pixels. The kernel test slots also need a PixelRgb24 entry. Tests should compare every Rgb24 kernel against scalar at odd widths, at counts that cross the 128-pixel chunk edge, and at nonzero phases.